The library-window rendering benchmark does not follow the project's code formatting. Several lines run past the column limit, some argument lists pack several values onto one line, and a one-statement destructor is spread over three lines. The neighbouring UI test sources have the same kind of drift, including include order. I want this file, along with the others, to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. The benchmark must behave exactly as before.

The benchmark builds a fixture of meetings and calendar entries and measures redraws of the library's cloud side. Its logic is fine, but its layout does not match what the formatter produces. The `summary(...)` call in `meetings()` runs too long. The `CalendarMeeting{...}` aggregate in the `Screens` constructor puts `{}, {}, ""` and the two `std::nullopt` values together on shared lines. `~Screens()` spans three lines for one statement. The `rowCount() != (...)` condition in `RenderCloudSide` is a single overlong line. The other test files show the same formatter rules at work elsewhere: project headers first, then a sorted block of angle-bracket includes with gtest inside it, and one element per line once some initializer lists stop fitting, while others stay packed across lines.

I don't want to re-wrap these lines by eye. I'll let the formatter rewrite the file and keep whatever it emits. Hand edits would drift again on the next run and might not break lines where the tool does. Accepting its output also explains the choices. The calendar aggregate becomes one argument per line because it no longer fits on one line, which is probably the effect of bin-packing being off. The destructor collapses to one line because short function bodies are allowed inline. The long comparison breaks after `!=`, and the `summary` call breaks before its second argument.

I have to make sure only whitespace changes. The ternary `changing && turn % 2 == 1 ? cloudMeetings - 1 : cloudMeetings` and the order of the aggregate's fields must stay exactly as they are. No test needs to change. The benchmark should still build and report the same skip condition. A dry run of the formatter over this file and the others should then report no differences.